The code-page guesser picks DOS (CP866) over Mac for the snippet "272 186 BA ÷ ЗНАК ДЕЛЕНИЯ". CP866 reads Mac's ÷ as ╓, a corner character. Here that corner stands alone between two spaces and joins no line, yet the scorer treats it like any other box-drawing character. A corner or tee that has a space on the side where it should reach out to a line is implausible, and the scorer should count it against that reading. Plain lines between spaces, like DOS's ─ used as a dash, must stay acceptable, and real DOS tables must still be recognised.

At present classifyCharacter turns every character in U+2500–U+259F into the same Meaning: boxDrawing set to the character, cost boxDrawingCost. Nothing records which way its arms point. The Scorer tracks afterSpace and charges gluedCost for followsWord characters with no word before them. It has no idea that a box character's neighbours matter. So ╓ between spaces costs only the same boxDrawingCost as a ╓ inside a table, and the CP866 reading of the Mac text wins.

I plan to give Meaning two flags, spaceBeforeIsOdd and spaceAfterIsOdd. I set them from two short strings: the characters with an arm to the left (┐┘┤┬┴┼ and the double-line and mixed forms) and those with an arm to the right (┌└├ and so on). I leave straight lines and ─/═ out of both sets so that a dash drawn as ─ between spaces stays free. In Scorer I add gluedCost when a left-armed character follows a space, and also when a space follows a right-armed character. The second case needs a new state bit, spaceIsOddNext, set from the previous character. I reuse gluedCost rather than raising boxDrawingCost as a whole. A whole-class raise would hurt genuine DOS tables, whose corners always touch ═ or ║. Vertical arms (║ next to a space inside a table cell) need no flags, since a space beside a vertical line is normal there.

Edge cases: ┬ ┴ ┼, the tees ╤ ╥ ╦ ╧ ╨ ╩ and the other crosses appear in both sets, so a space on either side counts. ╓ has only a right arm, so only the following space costs. The table in the existing test keeps spaces only beside ║, so it should still score as DOS. A test should pin down that "272 186 BA ÷ ЗНАК ДЕЛЕНИЯ" is read as Mac. The existing DOS table case should keep passing.